The Huffman reader accepts two kinds of damaged file without a word. When the header announces more rows than the arrays hold and the stream is cut short, it reads only the rows that fit and misses the cut. When the header's width differs from the one the data was coded with, it decodes garbage. Both files should be refused and change nothing. The test hook that makes a save fail should be called as `io_save_fail_at`.

The reader currently stops decoding once it has filled the rows the arrays can hold. It never reaches the part of the stream the header says should follow, so a stream cut short past that point is never detected. It also never checks whether coded data remains once the declared image is complete, which is how a mismatched header width goes unnoticed. I want the reader to walk the whole image the header declares, even the rows it will not store. Running out of bits there should give the same refusal as the other truncated streams, retstat 7. After the image, any further code left in the stream should be refused with its own status, 8. Trusting only what fits in the arrays is exactly what lets these files through. The leftover-code check must not treat the padding bits that fill the final byte as extra data.

The damaged-file table should gain a case with a header announcing more rows than both the stream and the arrays hold, expecting 7. It should also gain a case with the usual header and a stream holding more codes than the image needs, expecting 8. Other tests now call the failing-save hook `io_save_fail_at`, so the failed-write test here has to use that name too.